The actuator link reports results as bare integers with mixed meanings. Most calls return 0, 1, 2 or 21, but the memory-word read returns the word itself or -1, and the mode-status request returns the status byte or -1. Callers have to know which convention each call uses. The buffers, mode flag and reading results are also public fields that anyone can change.

Every call should report its outcome as one typed result, with the same distinctions as today. Values should come back separately from that result, and the link's internal state should stay private. The bytes on the wire, the retry counts and the sleeps must not change.

Every exchange in this file answers with an int. Success is 0. Failure is 1, 2, kNoReply (21) or -1, depending on the call. ReadMemoryWord returns the word on success and -1 otherwise, and RequestModeStatus returns rxBuffer[kModeStatusByte] or -1. So a caller checking "!= 0" gets the wrong answer for those two. The one-shot receiveTimeoutMs member is set just before ReceiveAck, and that order is easy to break. The retry counts and sleeps are literals: 3, 8, 40, 100, 250, 60/11/200, 5/100/500 and 66. On top of that, the same SOH/code/LEN/address/words framing is written out by hand four times, with LEN given as 9 or 8, 7, 9, or computed as dataCount + 5 or 4.

I want each call to return one typed result whose members match today's codes: success, failed (1), retries failed (2), no reply (21) and request failed (-1). That keeps the meaning of every path. The helpers then read naturally. DisableWritesAfterDownload and ResetRunHours keep no-reply on failure, ClearFaults and WriteRecordWords keep retries-failed, and EnableWrites and DisableWrites keep failed. A small SuccessOr turns RetryAcked's bool into the right member. ReceiveOwnWaitReply and RetryOwnWaitReply are private and only ever meant pass or fail, so they become bool. Giving them the typed result would be an enum standing in for a bool.

ReadMemoryWord and RequestModeStatus now take an out-parameter for the value and return request-failed when all attempts are spent. I could have kept a sentinel in a wider return type. But the whole point is that the result never doubles as data, and an optional-like wrapper would split these two calls from every other call. The timeout goes into ReceiveAck and ReceiveWriteDone as an argument, so no state carries over between calls. WriteMemoryWord calls ReceiveAck with no timeout, as it did before, so I need to check that the default matches what the old one-shot reset gave.

The framing moves into one SendWords that takes the code, the address, a span of words and a frame format. It sets LEN from the format's Length(dataCount) and appends the check. The formats should come from a shared header, so that LEN and the check come from one definition and the literals go away. ReadWords sends the page count as its single word. ReadMemoryWord sends no words and WriteMemoryWord sends one, both always in the CRC format. FormatFor keeps the rule that FrameForm::kCrc forces CRC and otherwise the current mode applies.

The LEN values have to come out the same: 8 or 9 for ReadWords, 7 and 9 for the memory words, and 2 + 2*count plus 4 or 5 for WriteWords. The count bound in WriteWords still returns before anything is sent. The reply offsets keep reading at index 3 under a named constant, and the `rxBuffer_[2] == kMemoryReplyLength` check stays.

The header needs the members renamed with a trailing underscore, plus accessors for the port, baud, CRC mode and firmware version. The old SendFrame goes away, and OpenPort returns the typed result. The receive side's length constants can be derived from the formats as well.

The commands test should map each result back to its old number and keep every expectation: attempt counts, sleeps, elapsed time and exact request bytes, such as Crc(0x19, "34 12") and Crc(0x1A, "10 00 EF BE"). The memory-word and mode-status cases go through lambdas that supply the out-parameter. Setting the mode through SetCrcMode covers the mode-dependent lengths.